The About box test, and other test files like it, each keep their own copies of the twips-to-pixels rectangle helper, the text colour helper and a hand-rolled Tab-order walk. These copies differ slightly and are already drifting apart. The test helpers should live in one place, and the Tab-order check in the About test should use the same rules as the others.

This test file defines Px and TextColour in its anonymous namespace, and another test file has the same pair. In tabOrderIsOkThenThePanel it walks the focus chain from cmdOK by itself and keeps only widgets with Qt::TabFocus. It ignores whether a widget is enabled or visible. The menu test already has a TabWalk that also requires isEnabled() and isVisibleTo(first->window()). The level test checks enabled but not visible. Because there are three definitions of "what Tab visits", the tests can disagree about the same question.

I'll move Px, TextColour and TabWalk into the shared harness namespace and declare them in its header. Each test then pulls them in with using-declarations or calls harness::TabWalk directly. I'm choosing the menu test's stricter version because that is how Tab really behaves. For the About box, it should still give exactly cmdOK then Picture1, which the test pins down. Picture1 is probably enabled and visible once the box is shown, but I need to confirm that so the comparison doesn't start failing. The level test enables the Command buttons before walking, so the added visibility check should not change its expected order either.